The tests around variable expansion check error text loosely. Some only check that the text is not empty, and others only check a prefix such as the error code. A regression that garbles or drops the system's message would still pass. The domain lookup is also tested in scattered places: its registry fallback sits with the shell-folder and COMSPEC tests, and another suite compares DOMAINNAME with NTTYPE. The wanted outcome has two parts. Tests should check the full error text wherever it is predictable. All the domain behaviour should be tested together in one place, covering the platform, WMI and the registry in order.

This file tests the variables whose values come from the registry: shell folders, COMSPEC, and the product type for systems without the extended version record. It also holds a DomainFallback test. That test makes WMI fail, sets Tcpip\Parameters\Domain, and calls fncGetDomainName directly. To do that it has to include expand/identity.h and define kTcpip. The domain case does not belong here. The identity tests already cover fncGetDomainName, and the domain's behaviour is easier to follow as a single ordered chain: platform first, then WMI's Win32_ComputerSystem.Domain trimmed, then the registry value. A parameterised DomainName suite in identity_test.cpp can state each step of that chain as one row. Once the case moves there, this file no longer needs the identity header or kTcpip, and the header comment should say where the domain fallback now lives.

The second issue is a weak assertion. In the shell-folder test, a missing value makes ShellRecent fail, and the test only checks that errorText is not empty. The text is deterministic: the fake registry reports error 2 and the system message for it. So I pin it exactly as "2-The system cannot find the file specified." If the code or its formatting changes, the test should fail. The other suites get the same treatment. ComputerName and UserName currently check a prefix of the code. The profile-token log lines check a prefix and a suffix. These become full-string equality with the fake's message text.

For the end-to-end qreg tests, the message for code 2 differs between the real platform builds. I would rather not hard-code it there. Instead, I build it from the system's own FormatMessage with trailing CR/LF stripped, so the test asserts the whole line and still runs on both builds. The unit tests run against the fake platform, which is probably why they can use literal text.

Deleting DomainFallback here must not lose coverage. The new identity rows must cover each case the old test checked. With WMI failing, the registry value "corp.example" should answer with empty error text. With WMI reporting " UNKNOWN " and an empty registry value, the result should be an empty string. The test should call the function through both the DOMAINNAME and NTTYPE entries, since the removed delegating test compared those two. Each row should pin the result, the value, the error text and the last log line, so the order of the lookups is fixed.